When the game is paused with Escape, the player clicks somewhere on the pause overlay where no option is, resumes with Escape, and then clicks quickly on a free cell, no turret is built. The click is simply lost. This happens whenever the second click comes soon after the one on the overlay, which is normal play for someone who pauses briefly. A quick click right after resuming should build on a free cell exactly like any other click. A test with the real pointer and keyboard on a bare X server should keep this from breaking again.

The lost click is probably not a problem of pointer position. SDL counts clicks: a press soon after another press near the same spot arrives with a click count of two. The press on the pause overlay and the press on the cell are close in time and place, so the build press looks like the second half of a double-click. The game probably reacts only to presses it sees as single clicks, or ignores repeated ones, so the press that should build is dropped. That code still needs a look. The fix belongs there, and it should make any press count as a click whatever its count. The test must reproduce the timing that triggers the bug.

The bare X tests all go through `StartGame`, which writes `settings.mode = 32` and so always starts in full screen. For this case full screen gets in the way. An 800 by 600 window gives a fixed, known layout: I can place every button and cell from the window origin and the half sizes W and H. So I give `StartGame` a `fullScreen` flag that defaults to true, which leaves the existing tests unchanged, and set mode 0 when it is false. The test then checks that the window found by title really is 800 wide before it trusts any coordinates. I also update the file's opening comment, which so far only describes full-screen checks.

Getting to the level needs three menu clicks: "Singleplayer", "Levelauswahl" and "Level1". Each page is recognised by a row that only it lights. The three buttons are far apart on purpose, so that no menu click starts a click run that a later one could continue and muddy the result. After "Level1" I wait for the level's light grey at the bottom-left corner before I move the pointer again. A move in the same frame could take the pointer off the button before the press is read.

To tell whether a turret got built without reading game state, I use the build cursor. It is green over a free cell and red over an occupied one. The test takes the cell under the point (W, 250), which lies between the pause options, rounds it to the 32-pixel grid, and counts pixels of the exact colour inside that cell. More than 50 counts as present. Before the pause I require green, so the cell is known to be free. After Escape I wait until the green is gone, which shows the pause is up.

The sequence itself uses explicit presses and releases with real delays. The first press is held 80 ms, then there is a 100 ms gap, then Escape, then 150 ms, then a second press held 80 ms. The 150 ms gap is short enough that SDL should treat the second press as a double-click, and the first press lands where no option is, so it does nothing on the overlay. The test passes only if the cursor turns red, meaning a turret now stands on the cell. Finally the game has to exit cleanly with status 0.

One risk is flakiness from timing on a loaded machine. If the gaps stretch, SDL may stop counting the clicks as a run and the test would pass without exercising the bug. The delays are kept short for that reason. Polling the screen with `Await` rather than sleeping also keeps the checks tolerant of slow frames.